Open & Merge gets slow when the user picks many files at once. After every merged file the raw text, notes and views are rebuilt. Each merge also re-scans the whole growing document to find existing IDs, so the cost climbs with every extra file. The user should see the same end result: the merged document, any failure message naming the bad file, and the import fix-up list. The work should grow with the total size, not with files times document size.

Today CmdOpenAndMerge loops over the remaining paths. It loads each one with LoadDocument, calls MergeParsedJsonIntoCurrent, and then calls RebuildViewsAfterChange after every successful file. MergeParsedJson builds a fresh IdSet and a positionOf map over every existing item on each call. With k files that is k full scans of the target plus k view rebuilds, and only the last rebuild matters. The earlier ones get overwritten before the user can look at them.

My plan is to rebuild once. That happens after the loop if anything merged, or just before showing the error when a later file is unreadable, invalid or fails to merge, so the user never sees a stale view behind the message. A small lambda, fail, wraps ShowError and checks a merged flag. The ID tables live in a MergeIndex owned by the command and passed through the new optional parameter. MergeParsedJson indexes only the items past index.indexed, then sets indexed to items.size() at the end. If indexed is larger than the array, the target must have shrunk, so I reset the index. That guard does not catch other edits made between merges, so the header comment has to state that only these merges may change the target. Other callers pass nothing and keep today's behaviour through a local index. Repeated reserve calls would force reallocation each time, so I only grow the array geometrically.

Tests should cover a multi-file merge whose result matches sequential merging, including IDs that clash across files. Another should have a failure in the middle that still leaves the view rebuilt. A last one should show that an index with indexed beyond the size gets rebuilt.